When a readout run starts while another station on the same adapter is still reading its own meters, the port cannot be opened and the net is given up at once. The run should instead wait a while for the line to become free before it gives up.

Today openPort sets the port and baud rate and calls m_bus.Open() once. If that fails, it logs a warning and returns false, and the net is lost. The port layer can now tell a line held by another program apart from a plain failure, because the Comm object reports lastOpenBusy. A busy line is usually temporary, since the other station finishes its own readout. So I want a helper, openWhenFree, that retries every PortBusyRetryMs (1000 ms) for up to PortBusyWaitMs (30000 ms). It shows a "Waiting for the port" status and writes the log line only once.

Any other failure has to return at once and not be retried. That covers a missing Comm, an error that is not busy, a stop request, or the deadline having passed. Retrying those would only delay the real error. The wait uses m_bus.WaitMs so that the UI keeps running. Tests should check three things: a busy port that frees up within the window is read, a busy port that stays held gives up once the deadline passes, and Stop ends the wait.